The 系统管理 window presents itself to screen readers and other assistive tools as a generic, unnamed pane instead of a dialog. Users relying on those tools cannot tell what kind of window has opened. It should be reported with the dialog role and named by its window title, while keeping its current non-modal dialog-type behaviour.

TFrmSystem is a plain QWidget carrying dialog window flags, so it sits above the main window without being modal. It is deliberately not a QDialog: a QDialog would turn Enter in every box of its pages into a click on a default button. The trade-off is accessibility. Qt's default interface for a bare QWidget gives it a generic filler-like role, so assistive tools never hear that a dialog opened. Switching the base class to QDialog would fix the role but bring the Enter problem back, so I keep the class and correct only what is reported.

I plan to install an accessibility factory. It matches on TFrmSystem's meta-object class name and returns a QAccessibleWidget with the Dialog role. A QAccessibleWidget should probably take its Name from the window title, but the test must confirm that. The factory is installed once, from the constructor, through a function-local static, so opening the window again does not stack duplicate factories. It checks isWidgetType before casting. It returns nullptr for every other class, so other widgets keep their default interfaces. The test asks queryAccessibleInterface for the window and expects the Dialog role and the name 系统管理.